The collision and motion code is welded to the main engine loop. It includes the loop's header, asks the loop for its outline cache and motion probe, and builds outlines from whole game objects. Because of this, the simulation and geometry pieces cannot be built, reused or tested without the full engine. I want them to depend only on a narrow notion of "a scene that holds objects", with geometry standing on its own. The hits found and the motion produced must stay exactly the same.

Today Simulate::find_hits takes a Loop* from the body's owner and returns 0 when there is none. It points the footprint at that loop, pulls the OutlineCache straight off the loop, and builds the body outline with Poly::build_from on the Obj itself. hit_object takes the same Loop*, and so do run_actions and its motion_probe. The loop ends up owning caches that belong to the simulation. Poly also has to know Obj, so geometry reaches into the engine. That dependency is the thing to cut.

My plan is for the scene to be seen through an abstract base that only offers what these callers need: objects by id, windows and the hub. The simulation caches, meaning outlines and the per-object motion probe, will be reached through a lookup keyed on the scene. They will no longer be members of the scene. That keeps the base free of any sim type. Forward-declaring Loop would not be enough, because it would still tie sim to the concrete loop.

Poly will build from a plain box value that Obj hands out. The box carries position, width, height, scale, angle and shape, so geometry needs nothing from the engine. Part's scene setter becomes a partition setter. Obj::set_scene moves out of line, and Obj and Layers take the base type.

Behaviour must not move. A body with no owner still yields zero hits. hit_object still throws out_of_range with the same message for a bad index or a missing scene. The filters keep their order, and the body outline is still built lazily once per search. Tests should pin down that find_hits returns the same hits, in the same order, as Obj::hits. They should also check that an outline built from the box matches one built from the object before. Both null-owner paths need a check too, in find_hits and in run_actions.